A recorded session should start the title page calm or not by the same rule as an ordinary run: the player's word first, otherwise the desktop's wish for less motion. It should ask the desktop only once. That one decision has to be kept with the recording, so a replay starts the same way instead of asking the live desktop again.

Today `PrepareTitle` applies the calm rule itself. It calls into `StartsCalm`, which asks the desktop for less motion when the player has not said. That suits a plain title run. A recorded session, though, has to know the decision so it can write it into its replay. If the recorder asks the desktop and then `PrepareTitle` asks again, the desktop is probably asked twice. A replay would also consult whatever desktop it runs on, not the recorded answer. Having the recorder read the calm state back out of the app after the fact would still leave the replay unable to impose its stored value.

So I'll move the decision to the caller. `PrepareTitle` gets an already decided `TitleAsked` and never asks the desktop. Callers apply `StartsCalm` once and keep the result: the plain run uses it directly, a recording writes it, and a replay reads it. Every existing caller of `PrepareTitle` needs a look so it decides first. The existing TitleRun test must keep passing: the desktop is asked once, or not at all when the player's word settles it. The new test runs `RunRecordedSession` with no player word, for both values of `lessMotion`. It pins that the prompt appears only when calm, that frames are 2 when calm and 25 otherwise, and that `motionAsked` is exactly 1.